Each band page lets a technician set the transmit level tables by hand, with a slider and a box per point. There is no way from the page to have the program align them. The page has "自动校准" and "整段自动校准" buttons, and they should work. "自动校准" should align the transmit table the level tab is showing. It cannot apply to the receive tuning tab, so there it should rest and its tooltip should say why. "整段自动校准" should align all three of the band's transmit tables. Both buttons must rest while any transfer holds the window's gate, just as the window's other buttons do. While an alignment tries a level, the page should show that level without starting a live tune.

Today SetTransferGate only passes the gate on to m_liveQueue. The page keeps no pointer to the gate and never learns when the gate opens or closes. OnInitDialog wires the sliders and labels but does nothing with the align controls, which are reached by id::kAlignTable and id::kAlignBand. So the buttons do nothing, and nothing stops them while a read or write is running.

I will keep the gate in m_gate and connect its Entered and Released signals to a single UpdateAlignButtons. I also connect the level tab's currentChanged, because the table button depends on which tab is shown. The gate can be set again, so I disconnect the old gate first. SetTransferGate may run before OnInitDialog builds m_levelTab, so UpdateAlignButtons returns early when m_levelTab is null. OnInitDialog then calls it once itself. A page with no gate counts as open. The rule for which tab is a transmit table belongs in ShownTransmitTable. It gives nothing for a negative index or for CLevelTableDlg::kReceiveTuningTable. The click handler and the enabling logic share it, so they cannot disagree. I considered disabling the buttons from the window instead, but the page already knows both the gate and the tab. The window's menu actions can simply click the page's own buttons and get the same resting state for free.

The page should not run the alignment itself. It emits AlignRequested with the band and the list of tables: the shown table, or {0, 1, 2}. The window connects that signal to AutoAlignment::Start for both band pages. The header needs the signal, the accessors, the std::optional include, a forward declaration of QPushButton, and m_gate. For an alignment's tries I add ShowLevel(table, point, level). It goes through levelPage(table)->ShowValue, so the slider and box move but no live request is armed. A later StoreToImage still saves the level.

The test should click the tab bar through tabs 2, 3 and 1. It checks that the table button is enabled on the transmit tabs and not on tab 3, and that clicks emit {2} and then {1}. Clicking the band button should emit {0, 1, 2}. While the gate is entered both buttons should be disabled, and after Leave they should be enabled again. Last, ShowLevel(1, 7, 201) should set the slider and edit to 201 without arming a live request, and storing should write 201 into the image.